Several Smith chart test files each define their own identical helper that finds the text op on a recording canvas by its string. The same goes for the render, save and pixel-probe helpers in the render tests. Keep one copy that all the tests use, so the copies cannot drift apart.

In this marker panel test, the anonymous namespace defines TextOp. It walks canvas.Ops() and returns the first op whose kind is TCanvasOp::Text and whose text matches, or nullptr. The rectangular-views test carries the same function word for word. The render tests likewise keep private Render, SaveRender and At helpers. Each test grows its own copy, and a fix made to one copy would miss the others.

I am moving TextOp into a shared recording_support header under viewer::test_support. Here I include that header, pull in the name with a using-declaration, and delete the local copy. The call sites and the PanelTexts helper stay unchanged. I am not pulling in the whole namespace, so other support names cannot collide with locals. The shared version must keep the same semantics: first match, nullptr when absent. It also needs a look for inline or ODR issues, since several test files will include it. The existing assertions cover the behaviour, and the tests should pass unchanged.